When saves find the write-ahead log has grown to the restart length, they ask the background checkpointer to start it over at once. If that attempt is blocked, say by a reader, another copy's checkpoint, or the saves' own lock, the checkpointer ignores further urgent requests and waits the full checkpoint interval before trying again. All that time the log keeps growing and every save pays for it. While saves keep reporting a long log, the checkpointer should retry after a short moment until the restart succeeds, and fall back to the normal interval only when nothing urgent is pending.

Today `copyBack` returns an `Outcome` with `allCopied`, `restarted` and `heldBack`. `heldBack` starts true and is then set to `!allCopied` after the passive checkpoint, or to `!restarted` after the restart attempt. The worker loop clears `urgent` only when the restart succeeded. It then waits up to `kCheckpointIntervalMs` for `stopping || (urgent && !heldBack)`. So once a run is held back, a save that finds the log long cannot wake the worker. The request is parked until the interval runs out, even if the blocking reader left a moment later. That is the delay I want to remove.

The fix that fits the code is to treat `urgent` as a standing request rather than something to suppress. After a run, if `urgent` is still set, the restart did not happen. I set `wanted` so the next pass checkpoints, wait a short `kRetryMs`, woken only by `stopping`, and loop. If `urgent` is clear, the worker waits the full interval for `stopping || urgent`. With that, `heldBack` has no remaining reader, so I drop it from `Outcome` and from `copyBack`.

I considered keeping `heldBack` and just shortening the interval when it is set. But that would also speed up plain interval runs that a reader holds back, which the saves never asked for. Tying the fast retry to `urgent` means it only happens while saves report a long log. The retry wait ignores new urgent notifications, which is fine because it is already short. One edge case needs a look. If the database never opens, `urgent` can stay set, and the worker would wake every few milliseconds doing nothing useful. I should check what `copyBack` does with a null handle and whether that case needs a guard. Polling cost in general is one passive checkpoint per retry, plus a restart attempt that holds off the saves whenever that checkpoint copies the whole long log, which is cheap next to an ever-growing log. The struct's header comment also needs rewording: it currently says an urgent request is served at once "unless the last run was held back", and that exception goes away.

A test should hold a read transaction open so the restart fails, and let saves push the log past `kLogRestartPages` so they mark the request urgent. It should then release the reader and check that the log starts over well before `kCheckpointIntervalMs` elapses. It should also check that shutdown during the retry loop stays prompt, and that without an urgent request the worker still waits the normal interval.